The test that checks a kept-open connection is not reused after the server closes it depends on timing. A restart slower than the idle window lets the connection expire by age, so the test proves nothing, and it retries and then fails on a loaded machine. Tests need a way to lengthen how long a connection stays kept, so the server's close is what gets detected.

Right now Spool_Connect reuses a kept connection only if its fd is valid, poll reports nothing pending, and less than kIdleConnectionSeconds (2.0) has passed since the previous call left it. That constant is fixed. The test restarts the server between GetDefaultPrinterA and Open. If the restart takes longer than the window, the connection is discarded for its age, and the check that it was closed by the server never runs. So the test loops up to four times and asserts the restart took under 1.5 seconds, which is flaky on a busy machine.

I'll add Spool_SetIdleConnectionSeconds, like Spool_SetTimeouts, which stores into an atomic<double>, idleConnectionSeconds, and have Spool_Connect compare against that. It is atomic because the kept connection is thread_local but the setting is not. A value of 0 or below restores the default, so tests reset it with 0. The test then sets 600, does one look-up and one restart with no retries, and restores the default from a destructor so a failed assertion cannot leak the setting into later tests.